Several places cut text to a byte limit without splitting a UTF-8 character: the HTTP error message built from a response body, the splitter that cuts text into pieces, and the preview of a bad stream line. Each one backs off continuation bytes with its own hand-written loop, and the loops differ slightly. The error message even runs the whole splitter just to keep the first piece. I want one shared way to take a whole-character prefix, used in all of these places, so the behaviour stays consistent and is written and tested once.

Today `cut_into_pieces` sets each piece end to `start + limit` when the rest is longer than the limit. It then walks back over bytes matching `0xC0 == 0x80`, but only while `end > start + 1`, so every piece has at least one byte. The line preview in the stream parser has the same walk with `end > 0`, which means it can end up with an empty prefix. In `connect`, the error body is read with one byte more than `kErrorBodyBytes` and then split into pieces, and only `front()` is kept, with an extra check for an empty result. All three want the same thing: the longest prefix of whole characters within a byte limit. So I'll use a single prefix routine from the platform utf8 header in all three places. The error message then takes that prefix directly instead of building a vector it mostly throws away.

One behaviour has to be kept. In `cut_into_pieces`, if the only bytes up to the limit are continuation bytes, the prefix can come back empty. If I don't handle that, the loop never advances, so in that case I take one byte, as the old `start + 1` floor did. That guard probably also covers a zero limit, which the old loop would not have advanced past. Tests should cover: splitting multibyte text right at a character boundary, a run of stray continuation bytes, no half character at the end of the HTTP error text, and the preview still adding "…" when cut.